The fork handling for the default logger's listener lock needs to match the module's new fork policy. Today the handlers decide whether the forking thread holds the lock by asking the system mutex for its owner. Where the system does not report that, the answer is false. In the copy, the handlers also build the mutex anew, even though it guards the listener list. The wanted behaviour is this: a fork waits, within the bound, for other threads inside the lock, and never for its own thread. Threads that arrive during the fork wait until it is done. The listener lock stays intact in the copy.

Right now the default logger's fork hold has five overrides. take_until polls try_lock and sleeps 1 ms between tries. give_back unlocks. renew placement-news a fresh std::mutex over the logger's mutex in the copy. retake locks it. owned_here asks lum_mutex_held_here with the native handle. The shared fork-lock header now closes a gate and waits on a table of atomics that records which threads are inside. That table tells the handler exactly whether its own thread is inside, so the system ownership query goes away and owned_here and retake go with it. Other code that used lum_mutex_held_here probably needs a look too. listener_lock moves to the base's renamed enter() and leave() calls.

I can't rely on the gate alone for this lock, because the host takes the same mutex directly when it adds or removes listeners, outside listener_lock. So the hold still has to take the mutex for the fork, and give_back_for_fork unlocks it. I make renew a no-op. Building a mutex over the one that guards the listener list would throw away the fact that the list may be mid-change. While waiting, I yield for the first 64 rounds and then sleep 200 µs, so short holds release quickly instead of costing a whole millisecond. The deadline check is still until. If no default log is recorded, lock() is null and take_for_fork returns false. Whether give_back_for_fork is only called after a successful take still needs a look in the base class.

A test should cover three things. A host thread holding the logger mutex delays the fork by at most the bound. A thread entering through listener_lock during the fork waits for it to finish. The copy can still take the lock afterwards.